When the keychain refuses a write or a delete, the vault still writes the sealed file, but the keychain keeps its old item. Reads prefer the keychain, so a secret that was replaced or deleted while the keychain was unavailable comes back, both from reads and in the key list. This should still hold after a restart. Once the keychain answers again, it should catch up with the missed writes in the order the page made them. Until then, the file should answer for those keys. Key ids containing a NUL byte should be refused, because the keychain cannot hold them as sent.

Today `set` tries `keychain_->add`. On refusal it logs, stores the value in `fileItems_`, saves the file and marks the backend "file". `get` reads the keychain first and falls back to the file only when the keychain has nothing valid. `remove` calls `keychain_->remove`, ignores the outcome (the keychain's `remove` currently returns nothing), erases the file entry and discards the save result. `allKeys` merges the file's ids with every keychain account. So any failed keychain write leaves a stale keychain item that outranks the file. A failed delete is worse: the item is still listed and still read back.

The cause is that nothing records which keys the keychain missed. I want a small record, key id to "set" or "delete", holding the last operation the keychain did not take. It goes in a second sealed file next to the vault file, `file_.sibling(".pending")`, so it survives a restart. A purely in-memory set would forget the stale item on restart, and the old value would be back. I considered always preferring the file on reads. That would discard the keychain's role as primary store and still would not clean up deleted items. The keychain's `remove` has to start returning an error, at least on timeout, so that a failed delete can be noticed.

Ordering matters. Before any call reaches the keychain, I replay the pending entries first and stop at the first failure. If the replay does not finish, the new write is not sent; it is treated as refused with a synthetic error, so the keychain never sees writes out of order. A pending "set" replays the file's current value for that key. If the file no longer holds that key, replay removes the keychain item instead. When the record empties, I delete its file rather than save an empty one.

Edge cases need care. I record an entry only when the vault file save succeeded. Without the file, the keychain item is all there is, and hiding it would lose data. For the same reason, when the vault file loaded as unreadable (`keepAside_`), the pending record means nothing and is not loaded. In `get`, if replay did not finish and the key is pending, I answer from the file alone. In `allKeys`, a keychain account pending deletion is hidden unless replay just finished. A journal save failure is logged, never fatal.

Other things change with this. Calls may now block on the keychain through replay, within its bounds. The header comment that promised every call returns at once has to go. The vault should run one call at a time off the main thread, which probably means a service wrapper. It is also no longer a `SecretSource`. The command handler then has to go through that wrapper and get its replies back on the main queue. `validKeyId` rejects empty ids and ids containing NUL, because keychain attributes are C strings. I also expose the list of unsynced ids and a public replay, so a caller can retry.

Tests should fail the fake keychain, then set a new value and check that `get` returns the file's value, not the stale keychain one. They should delete during an outage and check that the key stays gone from `get` and `allKeys`, including after reopening the vault. Once the keychain recovers, one call should bring the keychain in line, in order, and the pending file should disappear. Every command given a NUL id should be refused, leaving the keychain empty and creating no vault file.